Reading a typed decimal text today has two routes. RoundTextToFormat has a fast lane for plain decimals, but the every-format report does not use it. The report reads each text into its exact record and then rounds that record into every format, so its reading never gets faster. Two readers also have to be kept in agreement. I want plain texts read quickly on the one route every caller shares, giving exactly the record the full reader would. Many texts should be readable without fresh storage each time. The separate text-to-format entry point should go.

RoundTextToFormat currently takes plain decimal texts straight to the fast paths and skips the typed record. Its header describes those texts as up to 19 significant digits, an optional separator, and an exponent of up to 4 digits. Any other text goes through ParseTypedNumber and then RoundToFormat. The report works differently: it parses once and rounds the record into each format. The shortcut works per format call, so it cannot help the report. That is the mismatch. The quick reading sits in the wrong layer.

Two fixes suggest themselves. The report could call RoundTextToFormat once per format, but that repeats the read for every format. The better fix is to put the one-pass reading of plain texts inside ParseTypedNumber. It has to produce the same TypedNumber the Reader gives: leading zeros dropped, trailing zeros folded into the exponent, and the exponent zero when no digits remain. Everything else (blanks, words, hex, long digit strings or exponents) falls through to the Reader. I also want an overload that fills a caller's ParsedText and reuses its digit storage. The report can keep that record, and so can the benchmark. With that in place RoundTextToFormat has no purpose, so I remove it and its declaration.

The reused record is the risky part. Resetting it has to clear the error and the sign. It also has to clear anything like a far exponent or a NaN's payload that the previous text left behind, while keeping the digit string's capacity. Plain-text edge cases to watch: a leading separator (".5"), a trailing one ("5."), an exponent letter with no digits after it, a sign with no digits, all-zero inputs, and an exponent longer than the digit limit, which must be refused so the Reader takes it. The rule is that the one-pass reader declines whenever in doubt.

In this test file, the library comparisons call RoundTextToFormat and need another way in. I'll add a small local helper that reads the text and rounds the record, the way the report does. It can dereference the number directly, because strtod, strtof and from_chars only run on valid numeric texts here. The FastLane test checked RoundTextToFormat against the full reader, so it goes. The header comment stops mentioning the fast lane. The benchmark switches to parse-then-round with a reused record.

The replacement test belongs with the grammar tests. A leading blank forces a text past the one-pass reading, so comparing a text with its blank-prefixed copy tests the plain path against the full Reader. The pieces should cross the bounds on purpose: a 19-digit run, a long exponent, nan with a payload, hex, and stray letters. The same test should feed one record from text to text. That shows nothing from the previous text survives: no sign, no payload, no stale error.